Every place that asks for a file of some kind (fractal, material, baseshape, script, transformation, color map) repeats the same open/save dialog steps, and some copies skip clearing the path or rejecting an empty one. All file choosers should behave the same way.

Today ChooseFractalFile, and its copies for material, baseshape and script files, each do the same steps. They clear gFilePath, read the kind's gDialogDefaultFolderFlags entry and show the open or save dialog from a start folder. They fail on a zero result or an empty path, and otherwise call ForgetDefaultFolder. The copies have drifted apart. SaveGradient checks for an empty path but never clears gFilePath first. The transformation-file and picker color-map paths in XFormsEditor neither clear gFilePath nor reject an empty one, so a stale or empty path can reach the writer or reader.

I'll put one shared routine next to ShowSaveFileDialog that takes the kind, the start folder and save/open, and declare it in the header. I'll keep the named wrappers because their callers use them, and make each one a single call to the new routine. Every caller then gets the memset and the empty-path check. Tests should pin down three things: a cancelled dialog returns false, an empty path returns false without forgetting the default folder, and a real choice returns true with the kind's default folder forgotten.